When one monitor's floor sits well above its neighbour's, the cat either makes a big leap of up to 240 points, which looks wrong, or, if the step is higher than that, treats it as a wall and never gets across. I would like small steps to stay a short hop. Taller steps should be climbed at the seam the way the cat climbs a window, and pulled over onto the higher floor. This should only happen when the lower monitor can show the whole climb, so the cat never disappears from view. Anything taller should remain a wall.

Today `Desktop::maxStepUp` is 240. `beyond()` calls any higher neighbouring floor within that distance `up` and anything taller `wall`. `CatOverlay::jumpStep` then guesses the target monitor with `monitorNear` at `feetY + maxStepUp` and jumps onto it. So a 200-point rise is one jump, and a 300-point rise blocks the cat completely. I want to split this into a hop limit (`hopUp`, 60) and a climb. A climb is reachable only when the higher floor plus `climbHeadroom` (150) still lies at or below the lower monitor's visible top. That way the climb and the pull-over stay on screen. Beyond that the step is still a wall.

For the climb I'd rather reuse the existing climbingUp and pullingUp activities than write a new one. They work on a `DesktopWindow`, so I'll synthesise a window-like face at the seam. It sits on the lower monitor's side, straddles the run's end, and runs from the lower floor up to the higher one. Its ids start at `firstFaceId` near the top of the 32-bit range, well clear of the small numbers window servers use. `find()` has to recognise those ids, because the climb reads its window through it every frame. The faces are rebuilt in `readMonitors`, once per layout. Runs joined across level seams share one end, so I dedupe by side and edge. `acrossFace` records where the cat lands, clamped onto the higher monitor. `stepFace` lets `jumpStep` pick the face for its run end.

`jumpStep` should ask `beyond()` directly instead of guessing a monitor. It should bail to idle if the step has changed or the cat is standing on a window. Above the hop limit it starts climbingUp on the face. The walk to the edge should stop a bit further in, at `stepStandoff` (48), so the cat is wholly on its own monitor. One edge case: a layout change during a climb removes the face, and `find` then returns null. The climb probably needs to let go and land in view; that still needs a look.

For tests, with the primary floor at 52: a monitor at 60 gives `up` with no face. A monitor at 300 gives a face from 52 to 312 straddling 1920, found by `find`, with across at 1980, and no face on the left. A monitor at 900 gives a wall. In a full wander the cat should climb, pull up and end on B at 312, never unseen.